The block search keeps a separate copy of every pixel's best cost and scan key for each thread, then merges those copies per pixel. With many threads these copies use up the scratch space, so blocks get shorter, and the merge is extra work. I want the threads to split a block's work without private best arrays, and the results must stay exactly as they are for any thread count.

Today SweepGroup takes a bare ColumnState pointer to the running column costs of one group, width × lanes entries across the whole frame. Each thread sweeps whole groups and lowers its own copy of BlockBest. The search sizes its rows as 2 × int32 × threads plus a Choice, and Winner(pixel, team) picks among the copies. Because two threads can sweep different groups over the same pixels, each needs its own best. I want to split the block by columns instead: one share per thread, each covering firstColumn .. endColumn − 1 of every row for one group. Then a sweep only lowers the best values in its own share, and one shared [row][x] best array is enough. I'll pass a small part description (the bounds and the share's column buffer) in place of the raw pointer, and update the BlockBest comment to match.

A window centred near a share's edge reads columns up to R beyond it, so each share keeps costs for firstColumn − R .. endColumn + R − 1. The stride becomes the widest share plus 2R. A group whose compared columns miss that range entirely can return at once. The caller needs a per-part entry point, share starts, and a winner taken straight from one cost and key. Tests should check that results do not depend on the thread count. They should also cover the edge of the 16-bit column costs: mismatched colours at radius 3, the largest radius in 16-bit lanes, and at radius 4, the smallest in 32-bit lanes.